The Options dialog gives no way to pick the keyboard shortcut set or the editor's colour theme, and no way to turn on colouring the whole page while typing. All of these have to be set outside the dialog. Users want these choices in Options, stored with the other settings. They also want a warning when the chosen tag colour cannot be read on the chosen theme's background, such as navy on a dark paper.

Today the dialog header declares builders for seven pages and their fields: general options with the tag-colour grid and sample label, user info, stamp, three quick snippets and tools. Nothing holds a key set, a theme or the live-colour option. I am adding an eighth page. It has a combo for the Classic or Desktop keys, a combo for classic light, dark or follow the desktop, and a check box for live colouring. OptionsForm gets keySet, theme and liveColour to match. setForm clamps out-of-range values to 0. form() reads the three controls back, so they are still written only on OK. The file's top comment has to say eight pages.

The contrast warning goes under the colour grid on the General page, because that is where the colour is chosen. It is a hidden word-wrapped label placed on a new grid row, so the stretch row moves down by one. A single updateContrastWarning runs from three places: the grid click, a change of theme, and the end of setForm. The grid can report a change before the keys page exists, so the function returns early while cmbTheme_ is null. A test should choose the dark theme, click every palette cell, and expect the label to show exactly when settings::readableOn says the cell's colour is unreadable on that theme.